When a search matches a sound file that its folder's track and a playlist entry both list, the results show it twice. Each file should appear once, as the first row found. The same path on a different disc is a different file and should still appear separately.

At the moment RunSearch adds every list hit and then every track hit to outcome.rows without checking for repeats. outcome.hits then counts them all. Playlist entries for sound files that are here are probably now stored with the same tags as the folder's track. A title search therefore matches both the folder's row and the playlist's row for one file, and the user sees one song listed twice. I keep the first TrackHitRow for each file and skip the rest. A file is identified by the volume label, the path and the file name. The path and name alone are not enough, because the same path on two discs is two files. I join the three with a NUL character so the parts cannot run into each other, and I keep the keys in a QSet. List hits are left alone. hits is still counted from rows, so the count drops to match.

The test inserts a second disc, DISC08, with the same path as DISC07 and expects both discs' rows to appear. It also adds a second row for a file already in the folder with the same title, and expects one row and a hits count of one.